When the HUD draws a line exactly along the frame's border (x = 0 or 1, y = 0 or 1), as the square grid's outline does, whether it appears depends on the GL implementation and the frame size. Some borders of the square grid vanish on some drivers or at some resolutions. All four borders should show reliably, at every size and on every implementation, in batched frames and outside them.

Today `Add` passes line vertices straight through, except that it turns them into triangles when the context draws no wide lines and the width is above 1. A line on x = 0 or y = 1 falls exactly between pixels, so GL's rasterisation rules decide whether it lands on a pixel at all, and that varies by implementation. The fix is to move each edge line half a pixel inward, onto the edge pixels themselves, using `LiesOnFrameEdge` and `MoveOntoEdgePixels`. The move happens before the wide-line split, so triangles also sit on the edge pixels. It copies into a `HudShape::kMaxVertices` buffer only when some pair lies on the edge, so other lines cost only the edge check. Lines that merely touch an edge or cross the frame stay where they are.

The move needs the viewport size even at width 1, so I stop reading it in `SetLineWidth`. Instead a `PixelSize` reads it lazily, once per batched frame. `Open` and `Close` reset `viewportRead`, and outside a batch it is read at each use. Tests should pin the half-pixel offsets for the left and top edges at 200×100, confirm that non-edge lines stay unchanged, and check that all four square-grid borders light up across several frame sizes.